The struct the engine passes everywhere is still called `GameState`. It holds the position being searched, meaning the board, side to move, ply starts, rules and options. It does not describe a whole game. Rename it to `PositionState` in every signature and member that takes it, so the name says what the object is. Behaviour must not change.

In this file the move generator is `Generator<R, kTest>`. It keeps a `GameState& g_`, reads `g.board`, `g.P.SideToMove` and `g.Rules.PromoSquares` in its constructor, and `DynamicRules` copies its flags from `g.Rules`. None of this depends on anything game-level beyond the position and its rules. The same goes for the root looper, the root searcher, `ScopedNotation`, the notation helpers and the `AlphaBeta` family, which all take the struct by reference.

I will do a straight type rename and nothing else. Every field access stays as it is: `g.P`, `g.Rules`, `g.board`, `g.Opt`, `g.Eval`, `g.Draw`, `g.host`. The struct definition, its forward declarations and every other signature that uses the old name must move together, or the build breaks. A temporary alias for the old name would keep half-converted code compiling and hide the misleading name instead of removing it, so I am not adding one. No behaviour changes, so the existing tests should pass unchanged. A clean build with no remaining references to `GameState` is the real check.